The window judges each box with its own rules, separate from norq's verdict. Its tiles and log records can drift from what norq says about the same box: outcome words, reasons, how an image that changed under the boxes is reported, and stall timing. The window should take the station's one verdict so both tools say the same thing about a box.

Today VerdictFor builds its own BoxVerdict from a BoxResult. The outcome word comes from the end. A missing box overrides it as failed/no-box with a reset count. A failed boot check after a completed transfer overrides it as failed, or as interrupted when the boot check was stopped. Then OnBoxEnded patches reasonText separately when a ReadFailed end coincides with a snapshot ServeError. This is a second copy of rules the station already owns, so it can drift from norq. I mean to delete it and have the window ask the station's JudgeBox, passing only its own rules: no --require-all, plus imageChanged when the image's ServeError is set. The outcome and reason become enums, turned into words through OutcomeWord and ReasonWord. The record facts also gain completed, station (HostName()) and version (NORQ_VERSION), so they match norq --log. I will also set the stall threshold to norq's 2 seconds.

The test has to supply a snapshot now. I will build a 1024-byte in-memory image and set bytesServed and nImageSize to 1024 to match. Those values are probably needed so the station's rules do not read the box as short or as having a changed image. The test should still pin the words for every end, including no-box and boot failures, and check that reasonText is non-empty.